After the app restarts, a signed-in member's requests to the match service are refused with 403 because the service's session cookie lives only in memory. The app should quietly reopen the session with the stored e-mail and password and retry, so features work without a fresh sign-in.

Today SiteToken's constructor only stores the view controller. updateToken reads the stored e-mail from preferences and the password from the keychain inline, and sends GetToken with them. Nothing gives those credentials to the service layer. So when a new process's request meets a 403, there is no way to open a new session, and the feature's handler just gets the refusal. The service is gaining a session-renewal hook that takes a function returning optional credentials. SiteToken already owns the credential lookup, so I move that lookup into a private credentials() helper, returning nullopt when either value is empty. updateToken then calls it too, and the constructor registers a callback. The callback yields nothing while session().isLoggedIn is false, so a signed-out app never tries to renew.

The header needs the Endpoint include for EndpointArg and also <optional>. The constructor moves out of line. A test should restart a signed-in app and answer two requests with 403. It should check that exactly one asynchronous getToken request goes out with the stored e-mail and password, and that both requests are sent again after it succeeds. It should also check that features handle the second answers normally and that no alert appears.